The command-line control tool changes the device but leaves no trace of it in the records store. A settings write, a clock sync or a module address change happens and is forgotten, so later nobody can tell what a setting was before, how far the clock had drifted, or whether a write failed. The tool also offers no way to look at what the store holds. I want these service actions recorded as events for the device, with enough detail to be useful. I also want the store to be readable from the tool through `history devices`, `history records`, `history readings`, `history events`, `device label` and `store check`.

Today `SettingsSet` reads the settings, applies the given keys over them, writes, reads back and compares the result against `ExpectedSettingValues`. Nothing is kept of the values as they stood before. `ClockSync` just calls `WriteDeviceClock`. `AddressSet` copies the new address into the module's variable and calls `WriteObject`. `RunCtlCommand` never opens a store. So the service-event helpers the store session layer offers, such as `StoreServiceEvent` and `StoreConsoleAddressChange`, are only partly reached from here. Only the console address path goes through a function that probably records itself.

For settings I take a `SettingValues` snapshot of the controls right after the read and before any keys are applied. That is the "before". The "after" depends on how far we get. If the write is not acknowledged, I store the event as failed, with the wanted values as "after". If the write went through but the read-back fails, the device did accept it, so the event is ok and "after" is again the wanted values, the best we know. Otherwise "after" is what the device reports, and I reuse that same list for `DifferingSettings` instead of computing it twice. The event goes in before the mismatch check, so a partial take is still recorded with the real values.

For the clock I want the drift that the sync corrects. That needs one `MeasurementData` read before writing. I only make it when `RecordsStore` exists, so a run without a store keeps its current single exchange. The offset comes from `DeviceTimeOnPcDate` minus now, passed through `FoldedClockDifference` so it probably stays within a day around midnight. If that read fails, the offset stays empty and the sync still goes ahead. A missing offset must never block the write. `StoreClockEvent` records the outcome either way.

For module addresses I replace the inline copy-and-write with a `ChangeModuleAddress` call taking the object, the variable and the new address. That mirrors the console path. It probably needs to record the event under the old address and move the device identity, which belongs in that function, not here. I should check that it still writes the variable exactly as the inline code did.

The store should only be opened when it is needed: by commands that change the device, by `watch`, by archive read and erase, and by the six store commands. Any other command never opens it, so a missing or locked store file cannot trouble a read-only query. `OpenRunStore` takes `NoStore` and `StoreFile` from the options. Store problems go to `PrintError` through the problem sink. After `Run` I close the store and clear the sink, next to the existing `SetWireTap({})` reset. The dispatch in `Run` gains the six store commands, whose bodies on `TCtl` still have to be written, and this source file needs `store/StoreSession.h`.

Tests should pin down several things. A settings write stores "before" and "after" objects holding every key. A failed write stores ok false. A failed read-back stores ok true with the wanted values. A clock sync with a store records an offset, and without a store makes no `MeasurementData` read. A failed pre-read still syncs with no offset. And a command outside the list runs without touching the store file.